After a scan every item in the folder tree should come up ticked. Today the indexes that are drawn under a table after the table was ticked come up unticked. The branch then looks broken, and the table reads as only partly chosen. Children added under a ticked item should be ticked too.

CFolderTree::InsertFirst gives every new item the user-checkable flag and always sets its check state to Unchecked, whatever its parent is. When a table is ticked first and its indexes are drawn under it afterwards, those index children start unticked. Any tristate or partial-selection logic will probably then treat the table as partly chosen. I'm not adding a later pass that walks the tree and re-ticks children. Instead, InsertFirst will look at the parent it already resolves: if parentItem is non-null and its column-0 state is Qt::Checked, the child starts Checked, and otherwise it starts Unchecked. Top-level items still start Unchecked, and so do children of partly ticked or unticked parents.

In the existing scan test I'll keep the check that the first child of "tables" is Checked. I'll also add a loop with QTreeWidgetItemIterator over m_frame->Tree() that asserts every item is Checked and names the failing item's text, so that an index left unticked shows up at once.